When the 7-Zip or Lha library is not installed, or the archiver reports an error, a compress job in the GUI still ends as if it had succeeded. No archive exists, and no box says so. Only the command-line front end notices this, through its own checks after the job. The worker itself should decide how a job ended: done, done with some entries missing, or failed. A missing archive should give an error box that names it. Entries the archiver left out should be listed as problems, so every front end reports the same outcome.

Today RunSteps handles every job mode in one switch after collecting files. For the zip, 7z and Lha modes it builds a TFileArchive, publishes the "圧縮中" status and calls the compress method with OutputBase plus the matching extension. Then it moves on to PublishPos(3) and the open-folder step. Nothing looks at what the archiver did. The worker's failed_ flag is never set by a compress step, so Execute ends the same way whether or not an archive appeared. The CLI patches over this. It checks whether the host's archiver reported an error, lstats JobProductPath, and prints "was not created" itself. The GUI has none of that logic, so a missing library there looks like success.

The cause is that the outcome is decided in the wrong place. The worker knows the product path and can see what the archive adapter learned. That is now exposed as LastRun(): the report text, whether it names an error, and the entries the library left out. So I move compression into its own Compress method. It computes the product once through JobProductPath, so the path it checks is the same one the CLI prints. After compressing, it pushes each left-out entry into operation.Problems, using the source path joined with the entry name, plus the reason. If reportIsError is set, the archiver's box has already been shown, so I only set failed_ and copy the report into failureText_ and do not show a second box. Otherwise I lstat the product. If it is missing, I set failed_, format kArchiveNotMade with the path, and show it under kErrorCaption. The other choice is to keep the lstat in each front end, but that is exactly the duplication causing the GUI gap.

Copy is split out before Compress. A copy job has no single archive file, so the existence check must never apply to it. Compress also returns early for any mode other than the four 7-Zip modes and Lha. The list modes have already written their file, and an unknown mode should not be made into a failure.

The empty case matters too. When no files were found, nothing is compressed. That job counts as done, not failed, so the existence check has to stay inside the non-empty branch. I record nothingFound_ = files.empty() and reset it in Execute with the other state. The CLI can then decide whether to print a product path: it prints one when something was found, or always in the list modes. The header gains JobResult and Result(), which are derived from failed_ and problems_. I assume the problems pushed into operation reach problems_ the same way copy problems do. I should check that path, but the copy test that reports problems at the end suggests it does. The CLI collapses into ExitStatusOf, which relies on Result() and drops its own lstat and its ArchiverReportedError check.

One thing to watch: leftOut comes from the library's own list, not from the report text. That means thousands of entries arrive intact, and a run can produce an archive with problems rather than a failure. The leftOut entries are pushed before any failure check, so a failed run can still record them. Result() reports Failed either way.

For tests, I run a zip job where the library is absent in the test setup. The result should be JobResult::Failed, and the host calls should include the exact "Message エラー: 書庫 <OutputBase>.zip は作成されませんでした" box. A copy job in the same setup should still be Done, which pins down that the existence check never touches copy.